The sources are laid out inconsistently. Some lines break well short of the width used elsewhere, so short function signatures, lambdas and messages are split across several lines, while other files run longer and were never rewrapped. Short switch cases in the map error messages sit on two lines, and using-declarations are out of order. I want the whole tree formatted to one wider line limit and one set of layout rules, with no change in behaviour. That keeps reviews about substance rather than whitespace.

The map file wraps to a narrower width than the rest of the code. `to_sample_space` splits its wrapping subtraction onto a second line. `Map::range_over` breaks its four coordinate parameters across two lines. `MapError::message` puts each short `case` label and its `return` on separate lines, and the `ShapeMismatch` format call spills over. None of this is wrong, but it differs from files where lines already run longer. The real cause is probably that the formatter settings never matched how the code was written, so files drifted depending on who last touched them.

I'm settling the rules once and running the formatter over every file, not hand-editing this one. That means a wider column limit, short case labels allowed on one line, and sorted using-declarations. Single-line `if … else if …` chains get split onto their own lines, as in `cut_segment`. Braced initialisers that no longer fit get one argument per line, as in `lattice_grid`. Expressions past the new limit are rewrapped, such as `key_hash`, `BLOCK_BYTES` and the `offset` lambda. Fixing files by hand would just drift again.

Every edit must be whitespace or line breaks only, plus reordering the two using-declarations in the Lua stamp code. That reorder is harmless because nothing depends on declaration order there. Tokens, casts and message text stay identical. For example, the `ShapeMismatch` message still formats `side` twice and `other_side` twice. The existing build and tests should pass untouched. A formatting check in the build would probably stop future drift and is still worth a look.